The "objectSet" node only has the dagSetMembers and dnSetMembers arrays. Deformer sets in Maya also carry the deformer on "usedBy", its groupId on "groupNodes", and a "verticesOnlySet" flag. Scenes and plug-ins that connect to or read these attributes fail on our node. The node should offer them under Maya's names, so deformer set wiring behaves as it does in Maya.

Right now ObjectSetNode::initialize builds two message arrays, dagSetMembers and dnSetMembers, with the same MFnMessageAttribute. Both are arrays where index does not matter, and each is added on its own. Anything that connects a deformer's message plug to usedBy, or a groupId to groupNodes, has no attribute to land on. A boolean verticesOnlySet query fails too. I'll reuse the same message function set for groupNodes ("gn"), as an array with index not mattering, like the member arrays. I'll also use it for usedBy ("ub"), as an array. I'm leaving indexMatters at its default there, on the assumption that deformers get connected at explicit indices. verticesOnlySet ("vo") needs an MFnNumericAttribute, a kBoolean defaulting to 0, so I'll add that include.

With five attributes now, I'll loop over their MObject addresses and add each one, instead of repeating addAttribute, so a missing add can't slip in. The three new static MObjects need declaring in the header, and its comment should say what a deformer set carries. A test should check these things on a created objectSet. The new plugs should exist by long and short name. groupNodes should accept connections without fixed indices. A groupId and a deformer message should connect cleanly. verticesOnlySet should read false by default.